Neither the GUI program nor partwell-cli can report its version, so users and bug reporters have no way to say which build they run. Both should answer `--version` with the program name and version, and the CLI usage text should mention the option.

This texts header holds the user-facing strings: the Chinese messages for the window, the homepage address, and the English usage text for partwell-cli. Nothing here says what version the program is. The usage footer only points to 'COMMAND --help'. I want a version line for each program. Both should follow the header's existing pattern, an inline constexpr string_view built by literal concatenation with a PARTWELL_VERSION macro. That macro probably needs to be defined by the build, so the build files need checking. Defining it there instead of hard-coding a number here keeps the version in one place.

The two strings differ by program name, "partwell" and "partwell-cli", and each ends with a newline so it can be printed as is. I'll reword the usage footer to point at '--version'. The argument handling in each entry point still has to print these strings and exit. A test should pin the exact output and the new usage text.